On the DYNA pause screen, the menu keys behave as they did for whatever screen was active before the pause. OPTN, VARS, SHIFT+VARS, the ALPHA row and the catalog can open pages that have nothing to act on there. The SHIFT row does not offer G<->T to get back to the frames, although a frame that waits for a key offers G<->T to reach this screen. The pause screen should open only its own SHIFT row, with G<->T, and leave the surrounding menu state unchanged when it returns.

Today PauseScreen only sets page 3 to kPausePage and pushes that level. It leaves the key menu mask and the menu groups as the caller had them. So whatever OPT, VARS, SHIFT+VARS, ALPHA or catalog pages were installed before stay reachable on the pause screen, and the SHIFT group is not the one a waiting frame uses. I want the SHIFT row here to be the same variant a waiting frame gets, kDynaShiftVariant, which is declared with the DYNA run modes, so G<->T is symmetric between the two screens. Every other group should be masked off.

I'll define kPauseMask next to the page tables, covering kMaskOpt, kMaskVars, kMaskShiftVars, kMaskAlphaGroup and kMaskCatalog but not kMaskShiftGroup. I'm setting the whole mask with KeySetMenuMask rather than adding bits to the caller's mask. The caller might have the SHIFT group masked, and then the row would stay shut. Since I overwrite both the mask and the SHIFT group, I save them on entry with KeyGetMenuMask and FkeySaveGroups. After FkeyPopLevel I restore both, so every exit path leaves the caller's groups and mask as they were. All exits seem to break out of the loop to that single return, but I should check. A test should pause a DYNA run, press OPTN, VARS, SHIFT+VARS and the catalog key and see the screen and row unchanged. It should then confirm that SHIFT shows G<->T, and that after EXIT the menu groups behave as before.